The processor reaches straight into the spectrum analyser's internals: it stores into its new-data flag and reads its hand-over counter. The display's 15 Hz to 22 kHz axis is also repeated as literals in several places. The analyser should offer this access itself, and the axis should have one definition.

Today the analyser header exposes takeNewData for the message thread. The processor also writes `hasNewData` directly when it puts back flags it took for a set that turned out incomplete. It reads `framesHandedOver` directly to record the completed hand-over. I want two small accessors instead. The message-thread one gives the flag back with a release store, pairing with the acquire exchange in takeNewData. The audio-thread one returns the count. With these, both fields can stay private and publishCurves and analyseDryAndHarmonics call through them. The count is read on the audio thread, so this accessor is for that thread only, and I say so in its comment.

The axis comment on computeLogFrequencyCurve should also point at the shared spectrumAxis definition that now supplies 15 Hz and 22 kHz. A test should check that a taken flag given back is seen by the next takeNewData. It should also check that the curve endpoints still fall at the same frequencies.